Two problems show up on the enhanced mid-range parts. First, devices in one family do not all have the same configuration bits, but we describe, protect and compare every field and bit the family defines. That reports settings a chip does not have and compares bits it never keeps. Second, when a chip is entered with the low-voltage key and the file turns LVP off, the chip keeps LVP set, so verify reports a mismatch the user cannot fix that way. We want configuration handling to follow each device's real bits, and verify to expect what a key-entered chip actually keeps.

Today `DescribeConfiguration`, `ProtectionOf` and `EffectsOf` only skip a family field when its word lies past `device.configWords`. Any field inside the word range counts as present, even when the device has none of its bits. `ReadBackMask` returns the family's `implemented` entry for every configuration address, so all members of a family compare the same bits. A device that lacks a field therefore gets a described setting, may pick up a protection or effect, and has bits compared that it never keeps.

I want `ReadBackMask` to prefer the device's own `configBits` entry for the address. It falls back to the family's `implemented` only when that entry is zero, so devices that declare nothing keep today's behaviour. On top of that I add a small `Implements(device, field)` helper. It keeps the existing word-range check, which is still needed because `ReadBackMask` returns the full word mask for an address past the configuration range. It also requires that the field's mask overlaps the read-back mask of that word. All three loops then call this one test instead of repeating the word comparison. The readback mask already comes from the chip description, so I don't need a separate per-device list of fields.

For the low-voltage key I add `KeptSetByEntry`. It returns zero unless the entry is `Entry::Key` and the address lies between `ConfigFirst` and `ConfigLast`. Otherwise it returns the family's `keptSetByKey` bits that the file clears (`& ~value`), limited to the read-back mask. `AsKeptByEntry` ORs those bits into the written value. Verify can then compare against what the chip really holds and print a note when the result is non-zero. The configuration notes can use the same function to warn before writing. The comparisons need `Family::keptSetByKey` and `Device::configBits` to exist, and both declarations belong in the header.

Tests should check several things. A device with its own `configBits` must have a read-back mask that differs from the family's. A field whose mask misses the device's bits must not be described and must add no effect. `KeptSetByEntry` must return zero for a non-key entry, for an address outside the configuration range, and when the file already sets the kept bit. It must return the LVP bit when a key-entered chip is written with LVP cleared. The existing sheet test, which compares simulated config bits with `ReadBackMask`, probably covers the per-device masks, though it needs a look.